Reading more than a 32-bit count of bytes from a QELFile now needs each caller to split the read into pieces itself. The movie reader carries its own private helper for this. Give the file layer one shared way to read a 64-bit count in one call, so any caller can use it.

QELFileGetNB takes a uint32_t count. The movie opener and frame reader get around this with a local ReadBytes helper. That helper loops in pieces of at most 1u << 30 bytes, adds up what arrives, and stops at the first short piece. The loop is generic file logic stuck in one client. The next reader that needs large counts would probably copy it. So I am moving it next to QELFileGetNB as QELFileGetLong and declaring it in the header.

The new function takes a void* destination and does the uint8_t arithmetic inside, so callers do not have to cast. Its behaviour stays the same as ReadBytes: it returns the count that arrived, which is shorter only at end of file or on a failed read. A zero count returns 0 without calling GetNB. I am declaring it outside the extern "C" block, since its callers are C++. I will probably also reuse it for new big-endian parsing.

In the movie code, every ReadBytes call becomes QELFileGetLong, and the local helper and constant are deleted. A test should pin down three things: a read that spans a 1u << 30 boundary, a short read at end of file giving the exact byte count, and a zero-byte read.